A damaged scene handover can carry a length field far larger than the bytes that actually follow. The host should then report a damaged scene, not spend memory on the claimed size. We have no fault that sends such a claim, so this case is never tested.

Today the reader's main reads the memory limit from argv[3] inside the call to limitMemory and uses it nowhere else. The fault-injecting sink, built only when QB_SCENE_READER_FAULTS is defined, is given just the DescriptorSink. The new fault should probably claim a length larger than anything the reader could hold under its limit, so that a host which sized buffers from the claim would clearly overreach. To do that, the sink has to know the limit. I parse argv[3] once with strtoull into a const memoryLimit and use it for both limitMemory and the FaultySink constructor. A bad argument still gives 0, as it does now.

The readerfaults FaultySink constructor needs a second parameter, and its fault handling needs a look so that the oversized claim is actually produced. The non-fault build stays untouched. A test should select this fault and expect the import to end with "The scene reader handed over a damaged scene". The host should still live on, and the next import should succeed.